In the address book, ADD and EDIT are hard to recover from. When the confirm button refuses an entry, for example a port out of range, the message appears but the entry fields close, and whatever was typed is gone from view. The user has to start over instead of fixing one field. There is also no way to back out of ADD or EDIT without changing anything. Pressing Escape closes the whole book rather than just the entry. A refused entry should stay open with its text intact. The user should be able to cancel the entry alone, by button or by Escape. Escape should still close the book when no entry is open.

Today the second press in `OnAdd` calls `ShowEntryEdits(false)` before `ReadEntryEdits()` has said whether the entry is acceptable. `OnAddOk` in edit mode does the same: it hides the edits and calls `SetListsEnabled(true)` first, then validates. So whenever `ReadEntryEdits` returns nothing, the user sees the refusal but the fields have already gone. The typed text probably still sits in the hidden edits, but the user cannot get at it. The only way back to the normal buttons is a confirm, which either adds or edits. `ShowEntryEdits(true)` hides CANCEL along with ADD, DELETE, SELECT and EDIT, and Escape reaches `QDialog::reject`, which closes the book.

The fix for the first problem is ordering. In `OnAdd`, I hide the edits only once `ReadEntryEdits` yields an entry, just before `AppendEntry`. In `OnAddOk`, I read the entry first and return early on a refusal, leaving the edits visible and the lists disabled. Only a stored change writes to `m_arrEntries` and calls `SetRowTexts`. Then the edit mode is left.

Leaving the entry now happens in three places: after a successful edit, when the selected row is out of range, and on an explicit cancel. So I want one routine that does it all. It hides the edits, re-enables the lists, and reselects `m_iSelected` when that row is still valid. I call it `OnEntryCancel`. The old code called `SelectRow(row)` unconditionally after the bounds check. The new routine checks the bounds itself, so the out-of-range path can share it.

For the button, I could reuse the existing CANCEL. But it is hidden during entry, and it probably means "close the book", so reusing it would blur two meanings. I add a separate `m_btnEntryCancel` instead. It joins the button row and is shown and hidden together with the edits and the OK button in `ShowEntryEdits`. For Escape, overriding `reject()` is the natural hook, because `QDialog` routes Escape there. While `m_fAddMode` is set, `reject()` calls `OnEntryCancel` and returns. Otherwise it falls through to `QDialog::reject`. I still need to confirm that `m_fAddMode` is set for EDIT as well as ADD, and that `ShowEntryEdits(false)` or the surrounding code clears it. Otherwise Escape would never close the book again after the first entry. The header needs the new button member, the `OnEntryCancel` declaration and a protected `reject` override, with comments on `OnAddOk` updated.

Edge cases:
- A refused ADD must not add a row.
- A refused EDIT must not touch the stored record.
- Cancelling an EDIT after typing into a field must leave the stored entry as it was and the lists enabled.
- The text in the edits is not cleared on refusal, which is the point.

Tests should pin down the following:
- After a refused add, the edits stay visible with the exact user, address and port typed, and CANCEL stays hidden.
- Correcting only the port and confirming again stores the full record.
- Both the entry's cancel button and an Escape key press sent to an edit leave ADD and EDIT while the dialog stays visible, with no change to the entry count or data.
- Once the entry is closed, Escape sent to the list closes the book.
- The file on disk holds only the corrected record.

The existing case-table test's assertion that the edits close either way has to become conditional on whether a message was shown.